The test sources, including this component test file, don't match the project's formatting style. Using-declarations are not in sorted order, several statements run past the column limit, and some continuation lines are misaligned. Running the formatter over the tests produces a large diff, and that noise buries real changes in review. Bring the test files into line with the formatter so formatting checks pass and later diffs show only what actually changed.

In this component test file the using-declarations list QueltTest::RecordingHost before the Queltburner ones. A case-insensitive sort puts the lowercase "b" in "Queltburner" ahead of the uppercase "T" in "QueltTest", which is probably why the formatter moves RecordingHost below TQueltBurner. The range-for over the ten flag getters in StartsWithItsInitialValues is wrapped to align under the open brace. The formatter prefers to break after the colon and fill each line of the initializer list toward the column limit. The continuation of the expected call-name vector in DefaultHostServicesReachComponentsCreatedWithoutOne sits one column too far right. None of this changes behaviour, and the assertions stay identical.

The same cleanup is needed in the other test sources and the consumer check. They have the same using order, lines that are too long, and row tables packed onto single lines. The formatter splits those row tables one field per line and breaks long string literals into adjacent pieces. I am not editing by hand and not suppressing formatting. The point is for the formatter's output to be the settled state. The main risk is splitting a string literal: adjacent literals must concatenate back to exactly the same text, and escapes such as \" must not be cut. The existing tests, especially the whole-command-line comparisons, already pin that down. They must still pass unchanged, and a formatter check run afterwards should report no differences.